The mesh export dialog keeps its own list of formats, with the file-type label, the extension and which writer to use. The same facts are written out again in other places: the command-line help and the code that picks each format's default up axis, scale and write mode. Adding or renaming a format means editing all of these, and they can quietly drift apart, for example a dialog label that no longer matches the extension the command line accepts. Each format should be described once, and the dialog should offer exactly those formats, with the same labels and behaviour as today.

Today the dialog builds its choices from a private table, `TiposMalha`. Each entry holds a literal filter string such as "STL binário (*.stl)", a bare suffix and a `TFormatoMalha`. `TipoDoFiltro` finds an entry by comparing the whole filter string. `TipoDoSufixo` compares the chosen file's suffix with each entry's suffix, ignoring case. The default suffix is the first entry's, and the `filterSelected` hook switches it when the user picks another type. After the dialog closes, a typed known extension wins. Failing that, the selected filter decides, and failing that, the first entry does.

The trouble is that this table duplicates knowledge found elsewhere. `EixoPadrao` and `EscalaPadrao` hard-code that glb is Y-up and in metres. `AcessoDoFormato` hard-codes that 3MF needs seeking. The command-line help spells out each extension by hand. The project is gathering these facts into one per-format record that is reachable through `DadosDoFormato`, with a list of the mesh formats. The dialog should read that list instead of keeping its own.

Each shared record carries a description and a short name. I derive the filter label from them in one small helper: the description, then " (*." plus the name, then ")". I use that same helper both to fill `setNameFilters` and to recognise a filter coming back from `filterSelected` or `selectedNameFilter`. The comparison therefore always matches what was handed to Qt, and there is no second copy of the label to fall out of step. I could have stored the full label in the shared record instead. That would put dialog-specific wording into data the command line also uses, and the "(*.ext)" part would just repeat the name. The name doubles as the extension. Suffix matching stays case-insensitive, and the default suffix and its updates come from it. The description is decoded as UTF-8 because of "binário". The name is plain ASCII, so Latin-1 is fine for it.

Several things depend on the shared list and still need checking. It must contain only mesh formats and not `Texto`, or the dialog would start offering txt. STL must come first, because both the starting default suffix and the last-resort format are the front entry. Each name must be the real lowercase extension, including "3mf" for `Tmf`. The descriptions must read exactly as the old labels did, so that users see the same file types.

Elsewhere, the header that declares the dialog hook should include the formats header rather than the mesh one, since it only needs `TFormatoMalha`. `TEixo` moves out of the mesh header so that the format records can refer to it. The out-of-line `EixoPadrao` and `EscalaPadrao` become thin inline readers of the record, and `AcessoDoFormato` reads its seek flag from the record too. The command-line help is being split around its options block, probably so that the option text can also come from the list. That is separate from this dialog.

Tests should pin down several behaviours. The dialog's filter strings should be exactly the old five labels in the old order. The initial default suffix should be stl. Picking a filter should change the default suffix. A name typed as "x.OBJ" should give `Obj` whatever filter is shown. An unknown or missing extension should fall back to the selected filter. If nothing matches at all, the result should be STL. The solder and invert checkboxes still come straight from their state.